The capture-dump test for the `--summary` output hard-codes every row as one long literal, with column padding spelled out in spaces and the lines split across C++ string fragments. That is hard to read and has to be hand-edited whenever a column width changes. The expected table should be written as its field values, so it stays readable and only the intended content needs maintaining.

Today `SummaryLinesUpTheResponseWithItsRequest` compares `run.out` against a single concatenated literal. It holds the heading ("time", "where", "direction", "mti", "proc", "amount", "stan", "rc", "result", "ms") and three rows, each padded by hand. The fragments break in the middle of rows, so it is hard to see which value sits under which heading, or whether a gap is padding or a missing field. Any change to a column width means recounting spaces in every test that checks summary output.

I plan to build the expected text from a `summary_heading()` helper plus one `summary_line({...})` call per row, each taking the ten field strings in column order. That way the test states only the values, such as "1#2", "0210", "00" and "25.000", and the helpers own the padding. The helpers probably live in this test file's fixture or a shared test header, and that still needs checking. For the test to keep its meaning, they must pad each field to the same widths as the current literal, including the trailing-space layout before "ms" values like "-" and "25.000", and end each line with a newline. Otherwise the test would just agree with a formatter that has changed. The three rows, in their current order, should still pin the response line up with its request by stan and carry the 25.000 ms latency.